The digital-output and render-global objects have three loose ends. First, when a silent buffer on an IEC 61937 carrier (AC-3 or DTS) arrives with more frames than the lock allowed, the object should write only the locked maximum and leave the rest of the output buffer untouched. Second, the PCM dump sets up its capture blocks on every lock, even when the lock's output is never captured (carriers, or PCM wider than stereo); that memory should be taken only when it will be used. Third, a `KexaDumpDataPath` of type REG_EXPAND_SZ should have its environment variables expanded.

Today the dump's `Prepare` takes only the sample rate. So on every lock the dump probably sets up its PCM blocks once the mode is on, whatever the lock's output format is. But only stereo PCM output is ever written to the PCM dump. A carrier's words go to the frame dump, and 5.1 or 7.1 PCM is never captured. For those locks the blocks are dead weight taken from the real-time heap. I want the caller to tell `Prepare` whether this lock's output is captured, so I am adding a second argument. The existing nine-thousand-buffer test passes true in both of its `Prepare` calls. I also want a way for tests to ask whether blocks are held. I could instead have the dump inspect the format itself, but the decision belongs to the object that knows its own lock: render global versus digital out, carrier versus PCM. Passing a flag keeps the dump ignorant of formats.

The test for this covers both objects. For the digital-output GFX it uses an AC-3 carrier, a DTS core carrier, 6-in/2-out stereo PCM, and 8-in/8-out PCM. For the render-global GFX it uses stereo and 5.1. After locking, blocks are held only for the two stereo cases. Three processed buffers then leave exactly 3·480·2 samples captured in the stereo cases and zero in the others. The test also checks that unlock goes cleanly afterwards, and that the dump is on before each lock.

The silent-carrier path is the second point. When the input is flagged `BUFFER_SILENT`, the object probably fills the output with silent burst words for `u32ValidFrameCount` frames taken straight from the input. An input of twice the locked maximum would then write past what the lock sized for. The non-silent path may already clamp, but the silent shortcut has to clamp too. The test locks 8-channel float into a Dolby Digital carrier with a maximum of 480 frames and hands over a silent buffer of 960 frames. It expects 480 valid output frames, `BUFFER_VALID`, and every word past 480 stereo frames still `0xDEAD`. This matches what the hosting tests expect of the hosted main pass and the in-place objects. There, too, they see no more than the locked maximum.

Third, `ReadSettings` currently accepts only REG_SZ for the path, I believe, so an expandable value is probably ignored or taken literally. I will expand REG_EXPAND_SZ into the path's 260-character field. If the expansion does not fit, the default `d:\AudRefDump.pcm` stays rather than a truncated path. A REG_SZ value is kept literally, percent signs and all, and a REG_MULTI_SZ value leaves the default. A plain string of expandable type expands to itself. None of this should change the existing behaviour where a REG_SZ path of all 520 bytes is cut to 259 characters and terminated.

The expansion test sets one environment variable to "D:" and another to 300 characters, which forces the overflow case. It checks the resulting path for each case and then runs PCM through the object. The dump must appear as other.wav, with no AudRefDump.pcm created. The variables are unset at the end so they do not leak into other tests.

Beyond the tests, each caller of `Prepare` in the digital-output and render-global objects needs the new argument. Each should pass true only for stereo PCM output. I also need to check that no other code path allocates blocks outside `Prepare`.